A device report exported from the hystrel window leaves out the acceptance-criteria results, even when the run was judged against a criteria file. The batch tool is gaining reports that carry a device's criteria and verdicts, and a report covering a whole judged lot. The window's exported PDF should likewise include the criteria and the run's judgement, so both programs issue the same signed-off document.

WriteReport in the GUI builds a DeviceReportRequest from the ReportedRun and the dialog, fills in its settings, info, program name, date and data digest, and then calls DeviceReportPdf(request). That call is changing. Report making and PDF painting are being split: MakeDeviceReport builds a DeviceReport (its TestReport and its charts), and DeviceReportPdf takes that DeviceReport and a Paper. The split exists so that the CLI can keep each device's report for a later lot PDF. MakeTestReport no longer takes the judged sections as a separate argument. Instead, ReportSource now carries Criteria and Judged pointers. ReportInfo has also moved to signoff/, so the include path changes with it.

So I set request.Source.Criteria and request.Source.Judged from run.Criteria and run.Judged, and I call MakeDeviceReport(request), then DeviceReportPdf with request.PaperSize. ReportedRun probably needs those two members, and they must be null when a run was not judged. I still need to check how they are filled. A test should check that a judged run's report contains the criteria section, and that an unjudged run's report stays free of it.